When a model joins two project relations with `a JOIN b USING (col)` and the catalog omits `col` from the right-hand relation, qualification still treats that column as missing for the joined side. Only the left relation gets the gap filled. Both sides of a USING join necessarily have the column, so both should be treated as having it. Stale catalogs should not break lineage or yield spurious missing-column errors.

Right now `with_using_gaps_filled` looks only at the source before the first join. If that source is a bare table with no Db part and the schema has columns for it, each USING name it lacks is appended as "UNKNOWN". The joined relation, `joins[0]->get(Slot::This)`, is never checked, even though USING says the column exists on both sides. So a catalog that lags on the right table leaves the gap in place. I'll loop over both the before and the joined nodes and apply the same fill to each. The "bare table named only by its placeholder" test is currently written inline, and I need it twice, so I'll pull it into a small helper. The earlier guard still applies: if the left side isn't a project relation with known columns, I skip the whole join, because with other sources in front the column could belong to any of them. The right side is filled only when it also passes the helper and has a schema entry. Subqueries and db-qualified tables stay untouched.

The caller also has to change. It should compute the filled schema once and pass it to both `qualify` and `columns_missing_from_catalog`. Today the missing-column check uses the unfilled `filtered_schema`, so a USING column would still be reported as absent from the catalog. A test should cover a USING join where only the right relation's catalog lacks the column and confirm that no missing-column error appears and lineage resolves. It should also check that a db-qualified right table is left alone.